Some CardDAV servers do not support the sync-collection report and answer it with an error such as 501. The store only recognises a failed report when there was no answer at all, so a server that answers with an error status is never marked as lacking sync-collection. Such servers should still be handled efficiently: the store should fall back to comparing ETags, fetch only the cards whose tag changed, drop the ones that are gone, and stop asking for the report on that connection. Loading an unchanged address book should fetch no cards at all.

In TcardDav::Refresh, when the sync-collection report fails, the code returns an error if failure.status is 0, meaning nothing answered. Any other status the server gives that the earlier branches do not handle falls through with nothing recorded, so m_collection.offersSyncCollection stays as it was. The connection therefore probably asks for the report again on every refresh and is never sent down the ETag comparison path on purpose. I want a third case: the server answered, just not the report. I log it with WriteLog, giving failure.text, and set offersSyncCollection to false so this connection compares ETags from then on. I considered treating 501 by itself as the only signal, but any status that is an answer (not 0 and not caught earlier) means the same thing for my purpose, and whatever the earlier branches catch keeps its own handling.

To test this against the shared Radicale, which does support the report, I need a transport that refuses it. TcardDav already takes a factory, m_makeTransport, but Connect and ListAddressBooks each copy the same fallback that builds a CurlTransport with the CA file and user agent. I move that into one private MakeTransport so both paths behave the same whether or not a factory is given. The test factory just returns its own wrapper and keeps a raw pointer to it.

The wrapper answers any REPORT whose body contains "sync-collection" with status 501, passes everything else to an inner net::CurlTransport, and counts the other REPORTs, which are the multigets. The test header now needs net/CurlTransport.h for that. One detail: the factory runs on each Connect, so the pointer is the last transport built. The counts only make sense if every load after the first reuses that connection. Since the connection key does not change between loads, I expect one transport.

The test adds Anna and Ben and loads twice. The second load must not raise the multiget count, because the ETags have not changed. Then another client edits Anna's number and deletes Ben. The next load must return only Anna with the new number and make exactly one more multiget. That shows a deleted card needs no fetch and a changed card is fetched in one request.